Every frame the panel boards measure their text content from scratch, and that measurement runs several times per board: once when whatever carries the board asks how big it is, and again when the board itself is drawn. The content changes at most once a minute, so this is wasted work on a path that runs constantly. I want the last measured size of each board kind reused until something it depends on changes. The reused size must always match a fresh measurement, including odd inputs such as a temperature that is not a number, and it must stay correct when two renderers run at once.

Right now both panel_face and panel_board_size call info_content with no drawing target, only to get the content width and the height through ch. They then add 4*s + 2 to get the board's outer size. For a satellite, draw_satellites asks panel_board_size first and the face is measured again when it is drawn, so the same text is laid out at least twice a slot. Nothing in between can change the answer. I want one routine, info_size, that both callers use in place of the bare measurement.

The stored size is only as good as its key. The key has to hold every field that info_content reads when it measures, plus kind and s. For the date board that is mday, wday, mon, year and panel_date_style, since the style can fall back on the year. For the clock it is clock24, hour and min. For the third kind it is fahr and wx_temp. I plan to store the temperature as its bit pattern through std::bit_cast, because a NaN never equals itself and would never match, while its bits do. I zero the whole key with memset and compare with memcmp so padding cannot cause a false mismatch. The clock key leaves out sec, so I still need to confirm that the measuring path never reads it. I keep three slots, one per kind, so the clock, date and weather boards do not push each other out on the same frame.

Renderers may run on more than one thread, so the memory needs a guard. A mutex would make a renderer wait. Keeping the size inside pl_world would mean changing that struct, and probably the places that build it. Instead I use a single atomic flag and try to take it with compare_exchange_strong using acquire ordering. If it is already taken, the caller just measures directly. That answer is correct, only slower, and it never blocks. The holder releases the flag with release ordering after copying cw and ch out. The phase memory in the other file follows the same pattern, so the two stay consistent. The file now needs std::atomic, std::bit_cast and the memset/memcmp functions, so I have to check those headers are included where this code is compiled.

Edge cases. A temperature of -0.0 and one of 0.0 have different bits, which only costs an extra measurement. A huge or NaN temperature stays keyed and must reproduce the fresh result. If s changes between calls, the slot is measured again.

The test should set every field the content reads to random values, including out-of-range hours, weekdays and styles, a fall-back year, a NaN temperature, and sec, which is not in the key. It should call panel_board_size and compare the result with a direct info_content plus the margins, across all three kinds and scales 1 to 3. It should run once alone and then on two threads at the same time, so that both the stored path and the fallback path are exercised.